Filled triangles that need no clipping still cost too much on indexed meshes. Every triangle repacks each of its three vertices, copying the screen position and picking out the attributes the renderer keeps, even though most vertices are shared by several triangles and the result is the same each time. That repeated work should happen once per vertex instead. Rendered output must not change: winding, culling, face sign, flat colours, and both the batched and unbatched paths must behave exactly as now. Point and wireframe fill, and triangles that need clipping, keep their current behaviour.

Today ProjectVertices already does one thing per vertex: it stores each vertex's outcode and screen position in projectedVertices_, and it can run in parts on several threads. When all three codes of a triangle are 0, ProjectedTriangle wraps the three screen positions and attribute arrays in ScreenVertexRef values and passes them to Polygon. On the filled path the triangle reaches the TriangleBatch Add that takes ScreenVertexRef, or the matching Renderer::AddTriangle. There, for each vertex, x, y, z and invW are written, and then each attribute is gathered through use_->index. A vertex shared by several triangles is gathered again for each one.

The repeated work is that gather, and it depends only on the vertex and on the draw's KeptAttributes. So I can build the renderer's kept record, the 4 header floats followed by the kept attribute values, in ProjectVertices next to the projection. I only build it where the code is 0, because only those vertices can reach ProjectedTriangle. With the records ready, the batch and the renderer only need to memcpy packedStride floats per vertex. This runs on the same worker split as projection. Caching inside the renderer or the batch would leave the work on the assembly thread and would need a per-vertex lookup.

The filled case has to bypass Polygon, because Polygon works on ScreenVertexRef. Points and wireframe still go through Polygon, since they end up as points and lines, not kept triangles. For the filled case I repeat Polygon's orientation test for three vertices. It uses the same three double cross terms and the same `area == 0` drop. D3DCULL_CCW drops counter-clockwise triangles and D3DCULL_CW drops clockwise ones, and the face is 1 or -1. I must check this against Polygon's code term for term, including what it does with non-finite screen positions, so that no triangle changes fate.

On edge cases: entries of kept for vertices with a nonzero code are never written and never read. The stride in AssemblyParams is 4 + keptAttributes->count. The batch copies kVertexHeader + use_->count, so both must come from the same KeptAttributes(state) for the draw. The static_assert already ties the batch header to the renderer's. Offsets into kept are computed in size_t or uint64_t, because index times stride can exceed 32 bits. The AttributeUse pointer is only valid until Flush, which holds for a single draw.

Other code must change with this. AssemblyParams gains keptAttributes, kept and packedStride, and ProjectVertices takes a keptOut pointer. Device::Draw has to take the snapshot and call KeptAttributes before it sizes the new keptVertices_ buffer, because the stride depends on the state. ProcessAndProject passes keptOut offset by begin * packedStride for each part. The renderer gets an AddTriangle overload that takes three float records, and TriangleBatch gets a matching Add. I factor its growth into a helper so both Add variants share it.

Tests should pin down that output stays identical. They should cover indexed meshes under each cull mode, zero-area triangles, flat colours, and draws that mix clipped and unclipped triangles. They should cover point and wireframe fill, both the batched and unbatched paths, and draws whose kept attribute count differs from the previous draw's. Finally, a large draw split across worker threads should give the same image as a single-threaded run.